The test sources no longer match the project's formatter. Aligned case tables such as the top-level JSON acceptance cases in the parser test are column-padded inconsistently. Running the formatter therefore rewrites them. The tree should be formatter-clean so that real edits do not get buried in whitespace noise.

The case table in the AcceptsOnlyObjectsAndArraysAtTopLevel test lists ten text/accepted pairs across two rows. The padding between the entries does not line up the way the formatter lines up braced initializer columns. For example, "{}" and "null" start the two rows but are padded to different widths, and "1" carries extra trailing spaces. The behaviour is correct, since each case still checks parseJson(...).has_value() against the expected flag. Only the whitespace is out of step with the formatter, which also wants to change other files: include order, single-line function bodies, trailing comment alignment and another command table.

I'll realign the columns exactly as the formatter would instead of hand-picking a layout, so the next formatter run leaves the file alone. The entries, their order and the expected values stay identical, so the test's meaning does not change. Nothing new needs testing. It is enough that the suite still passes and a formatter check reports no further edits.